Several header and source files don't match the project's formatting style. Trailing comments are padded with extra spaces to line them up, includes are out of order, and some wraps and short bodies are laid out differently. The code should read as if produced by the formatter, so whitespace noise stops cluttering reviews.

In this header, some member declarations carry trailing comments padded with several spaces to line them up: Notebook with its page names, EPVPBoton for the price field's button, and Cuenta for the bundle's totals and control sum. The formatter wants a single space before a trailing comment, so these lines keep showing up as drift. The same pattern appears elsewhere. Sibling headers align their Notebook and MRenumera comments the same way. The sources also have unsorted includes, one-line function bodies, case labels broken onto separate lines, and hand-wrapped initializer tables.

I'll run the formatter over all of these files rather than hand-tuning the alignment. Hand-tuning would only drift again the next time someone adds a member. Only whitespace, include order and a namespace-closing comment change, so there is no behaviour to pin down. The check that matters is that the build and the existing intro tests still pass, and that running the formatter again produces no further changes.